Window geometry the program knows is reachable only through two accessors that each copy part of it. Callers should read that geometry straight from the window. The deferred show also carries a guard flag that seems to add nothing. Behaviour of placing and showing windows should stay the same.

Today `PlaceWindow` asks the window for `Corner()` and `KnownSize()`, calling `KnownSize()` twice. Each of these fetches `tracker_.Known()` and packs part of it into a `QPoint` or `QSize`. I will have `AppWindow` hand out the tracker's `WindowGeometry` by const reference and drop both wrappers. `PlaceWindow` then takes `left`, `top`, `width` and `height` from it for any `kUnchanged` argument. It compares the new corner against `QPoint(known.left, known.top)`, so `ReachableCorner` still runs only when the corner actually moves. The reference is read only before `Place`, which may update the tracker. Other callers of the removed wrappers still need a look.

`showPending_` is set in `Created` just before the single-shot timer that calls `ShowNow`. On that path the early return never fires. If `ShowNow` has other callers, dropping the flag means `WatchNativeWindow` and `raise()` could run again, so I need to check them. Tests should pin two things: unchanged components keep the known values, and a window created once is shown once at its start-up geometry.